Clicking a dictionary entry with an extremely long line (millions of characters of glosses) makes the result pane slow and memory-hungry. The whole line is copied when it is selected, and every repaint parses and lays out every gloss, although the pane can only show the start. The pane should handle such an entry as easily as a normal one. It should show the same picture it would show for the entry's beginning. The "Commonly used words" banner must still come from the entry's final "(P)", and gloss numbering must still reflect the real gloss count.

Today ResultListClick copies the selected record's Line() into the WideString FCurrentLine, because the pane outlives the lists' records. On every paint, pbResult's handler calls ParseEntryLine to split the copy into a headword, a reading and a full TWideStringList of glosses. It then builds the gloss text from all of them and decides the banner with IsCommonEntry on that list. For a line of millions of units, that means one large copy per click and, on every repaint, a large list allocation and a long string. WrappedPart then trims almost all of that string away anyway, because the gloss box holds only a few lines.

The copy exists only to keep the line alive. The records already point into shared texts, so the pane can hold a shared_ptr to the text the line lives in, plus a view of the line. I'll give TResultRecords a TextOf lookup that finds which of its FTexts contains the record's view. The form then keeps FCurrentText and a std::u16string_view FCurrentLine. If the lookup finds nothing, I clear the view rather than keep a pointer into a text nobody owns. FormCreate and ScanDictionary have to reset both fields, and CurrentLine() changes to return the view.

For painting, I'll cut the line into fields (CutEntryLine) without building strings, then walk the glosses with ForEachToken. The full walk stays, because the gloss count drives numbering and the last gloss decides "(P)". A cheaper guess at either would change what the pane shows. Only the walk's listing is bounded. Glosses go into the list until the listed units reach kShownGlossUnits (1 << 17). That is more than the box can show in any font, so what is drawn does not change. I add 8 units per gloss as a rough allowance for the numbering and separators around each one. A cap on the number of glosses instead would not bound the size, since one gloss can itself be huge. The headword and reading get the same treatment through VisiblePart, which probably trims them to what fits the box width, so the ellipsis drawing never sees a giant string.

GlossText needs to accept the real count and the common flag separately from the list. I'll keep the old signature as a wrapper that derives them from the list. In the new form, the number of glosses shown is clamped to what the list holds. Otherwise, with a truncated list, "count - 1" for a common entry would index past its end. The numbering threshold keeps using the true count, so numbers appear exactly as for the full entry.

There are edge cases. A common entry whose "(P)" lies far past the cap still gets its banner, because `last` is taken from every token. An entry with no reading still skips the reading line. When the cap falls mid-list, the last listed gloss may be a huge one, but WrappedPart already cuts the text to what fits the box plus some margin, so that is bounded.

The test should build an entry whose glosses run to about three million units, ending in "(P)". It should show it once cut to a short prefix and once in full, and require the two panes to be pixel-identical. It should also require the banner to be drawn, and CurrentLine() to point inside the shared dictionary text rather than into a copy.